The exporter's C++ fast path for `export` is meant to run only while an exporter instance and the module still reach the methods and module globals that the C++ code copies. Today, the names the guard watches and the names the C++ bodies look up are spelled out separately, in different places. Nothing stops them drifting apart, so a lookup could be added that the guard never watches. I want one list of what the fast path depends on, with the guard and the lookups both taken from it, so that the two cannot disagree. Behaviour should not change.

Right now `make_plan` only lets `export` mask in C++ when three checks pass. `st.own_methods.intact_for(self)` holds, `st.names.intact()` holds, and the masking session guard is intact. `own_methods` is filled from `kMethodNames`: `_redact`, `_attributes`, `_mask_attributes`, `_is_str_sequence` and `_mask_pattern`. `names` is filled by hand in `exec_opentelemetry` with `MaskingSession` and `partial`. For `partial` it passes `st.partial`, a reference kept only for that purpose. The C++ bodies (`exporter_export`, `exporter_redact`, `exporter_attributes`, `exporter_mask_attributes`) look up the same things through their own string literals: `"_redact"`, `"_mask_pattern"`, `"MaskingSession"`, `"partial"` and the rest.

The trouble is that two sources are meant to agree and nothing makes them. If someone adds a lookup to a C++ body and forgets the guard, the fast path keeps running after that name has been rebound, so it no longer behaves as the Python would. The reverse drift is cheaper, since it just gives a needless fallback, but it is still wrong. The split between a method guard and a names guard also exists only because the two kinds were registered differently.

I'll describe everything the fast path stands for in an X-macro file, `opentelemetry.names.def`, where each entry gives a kind (method or global), an enum id and a name. Including it twice produces the `Name` enum and a `kNames` table of `{Kind, name}`, and `name_of(id)` returns the string. The bodies then use `name_of(kRedact)`, `name_of(kMaskPattern)`, `name_of(kMaskingSession)`, `name_of(kPartial)` and so on in place of literals. One guard, `stands`, is built by walking `kNames`. It calls `resolves` on the exporter class for methods and `binds` on the module dict for globals, then `arm()`. That takes the place of `own_methods`, `names` and `st.partial`. The other masking module is moving to the same pattern with its own `.def` file, so the two stay alike. A plain array next to the enum would still need two edits kept in step. A `.def` file makes the id and the name one entry.

Globals are now recorded with `rt::global(module, entry.name)`, the value bound at exec time. `partial` was already recorded that way through `st.partial`, but `MaskingSession` was registered without an explicit value before. I need to check that both forms of `Guard::binds` compare against the same thing. I also have to make sure every global in the list is bound before the guard loop runs, because `rt::global` raises if one is missing. `partial` is bound early through `bind_from`, whose return value I no longer keep. I should confirm that `MaskingSession` is bound earlier in `exec_opentelemetry` too. Another thing to confirm is that one `Guard` can hold both class resolutions and dict bindings, and that `intact_for(self)` checks the bindings as well as the per-instance method resolution. Before, the two checks were separate calls.

Some things stay outside this list and keep their current handling: `masking::session_guard`, `is_denied_as_written`, the interned attribute names like `s_name`, and `_RedactedSpan`, which `make_plan` looks up with `global_opt`. `sequence_abc` is still held on `State` and visited as before. `State::each` now visits `stands` in place of the two old guards and `partial`.

Tests should pin down the fallbacks. Rebinding `partial` or `MaskingSession` in the module makes `export` run the Python-visible methods. A subclass or instance that overrides any of the five methods, `_mask_pattern` for example, does the same. With nothing rebound, the output matches the Python path. It would also help to show that every name the C++ bodies call is in `kNames`, though the shared ids mostly enforce that by construction.